The picker's status bar has a single panel fixed at 50 px wide. Longer status messages such as "Ответ получен." are cut off. The panel should stay at least 50 px but stretch to the right edge of the bar, so the whole message is readable.

Right now the picker builds its status bar with one panel, and the test pins that panel's width to exactly 50. A status text like "Ответ получен." is wider than that, so the panel clips it and the user sees only part of the message. The cause is a hard width. What I want is a minimum of 50 that the panel can grow past, filling the rest of the bar. I could just raise the fixed number, but any new message could outgrow it again. I'd rather make 50 a floor and let the layout stretch the panel.

The panel-creation code in SBar probably needs to set a minimum width and a stretch factor in place of the fixed size. That part still needs a look. In the test I check that minimumWidth() is 50. Then I show the picker so the layout actually runs, and verify the panel's width is at least its sizeHint().width(). That check holds only if the whole text fits. Before show() the width would be meaningless. The other checks stay: panel count of 1, and the exact panel text.